The sending window is docked as a page of the main window, and two things go wrong there. Pressing Esc on that page hides it and leaves an empty spot in the main window. The main window also has no prompt way to learn when sending starts or stops. It needs that news to lock or unlock the actions that change the composition or the displays.

Right now TfSending::reject lets QDialog::reject run whenever IsSending() is false. That is right for a free-standing dialog. Once the dialog is embedded as a page of TfMain, though, Esc still hides it. My fix is to also require isWindow(), so Esc only dismisses the dialog when it is a top-level window. I prefer this to filtering the key in the main window, because the sending form knows whether it is docked and the check stays local. While sending, Esc stays a no-op in both cases.

For the states, polling IsSending() from the main window would leave the menus stale. Instead I add a SendingChanged(bool) signal. It is emitted with true right after CreateSender makes the TDataSender, and with false in Finished once m_sender is cleared. Emitting after the pointer changes means IsSending() already agrees with the argument when listeners run. TfMain's UpdateActionStates probably needs connecting to it.

Tests should pin down three things. Esc hides an undocked idle dialog. Esc leaves a docked one visible. The signal fires once per start and once per end, on success or failure.